Owner-drawn buttons never show keyboard focus. When a push button, check box or radio button has the focus, nothing on screen says so, so keyboard users can't tell which control Space or Enter will act on. Focused buttons should show the usual dotted focus frame. On a push button it sits inside the face, and it also appears on picture buttons. On a check box or radio button it goes round the caption text, or round the box itself when there is no caption. It matters for keyboard navigation and for looking like standard controls.

PaintButton has two paths. The check-box/radio path draws the mark, lays out a label rectangle on whichever side leftText picks, draws the caption and returns. The push-button path draws the face with DrawFrameControl, shrinks it by two pixels and shifts it by one when pushed. It then either paints a BS_BITMAP picture and returns at once, or paints an optional bitmap beside the caption and then the text. Neither path looks at BST_FOCUS in the state, so focus is never drawn.

For push buttons, the early return in the BS_BITMAP branch is the trouble: any focus drawing placed at the end would be skipped for picture buttons. I'll turn it into an if/else so both cases reach a single focus draw. face is narrowed (face.left moves right past the bitmap) before the text is drawn, so I capture the rectangle into a const focus copy straight after the inset and offset. That way the frame spans the whole inner face and follows the pushed offset. I draw it last so it sits on top of the picture or text. DrawFocusRect works by XOR, so drawing it once per paint on a fresh face is correct.

For check boxes the frame should hug the text, not fill the whole label rectangle. I measure the caption with GetTextExtentPoint32A and clamp the height to the label's height. I centre it vertically, because the label text is presumably drawn vertically centred (still worth confirming in p.Text), and pad it by one pixel. The right edge is clamped to label.right so a long caption doesn't spill past the control. When the caption is empty there is nothing to frame, so I fall back to the mark rectangle. One edge case: multiline captions, or labels aligned right or centre, will get a frame fitted to the single-line extent starting at label.left. That is an approximation for now.

Tests should check that a focused push button shows a frame inside the face, both with and without BS_BITMAP, and that the frame moves when pushed. For check boxes and radios, the frame should be bounded by the text extent and the label, and with an empty caption it should go round the box. Unfocused buttons should paint exactly as before.